A stop signal that arrives just after an opening has been given up, while it still waits for its dial to end, should end the run at once. Today it can sit out the whole dial wait, because the stop is checked only on entry.

Today end_dial reads stop_noted() once, when it computes its deadline. If a stop is already noted, the deadline is now, so the loop shuts the sockets down once and breaks. A stop that comes after that moment is never looked at again. When the dial is one that no shutdown ends (a connection stuck in a full Unix socket queue, at its path or at its abstract name alone, or a host look-up that hangs), the loop keeps shutting down, waiting kLookEvery each round, until kDialEnds has passed. So the stop waits for the whole dial window.

I'll make the deadline always kDialEnds and check stop_noted() in the loop's break condition after each shutdown pass. A stop noted before the wait then still gets one shutdown pass and an immediate exit, and a stop during the wait ends it within one look. I'll update the comment to say "before the wait or during it". A test should give up an opening at each of the three stuck dials, send a stop just after, and check that the opening ends within a look, not after the wait. It should also check that the dial, once let in or answered, ends on its own.